Under the virtual play clock, a worker asleep with a cancel can be handed work by another thread, but nothing makes the clock wait for it to notice. The driver sees the worker as asleep and may advance time first, so the worker wakes at a later virtual time that depends on how its thread happens to be scheduled. Waking one worker, or all sleepers, should make the virtual clock hold still until the worker has checked its cancel. Tests also want to count how often a given named thread slept.

Today VirtualPlayClock does not override wakeSleepers, so it falls back to the base class's empty version, and it has no per-worker wake hook. A sleeping Part only records wakeUs and idle. quiet() treats any part with wakeUs > nowUs_ as settled. So when another thread makes a sleeper's cancel true, settle/advance can see everyone quiet and move the clock before the sleeper's loop runs its cancel check. The sleeper then reads a later nowUs than the moment it was handed the work. Under real time that is harmless; under virtual time it makes results timing-dependent.

I will give Part two flags. The first says whether the sleep has a cancel at all. The second, recheck, says the part has been woken and counts as awake until it has looked at its cancel. A private recheck(Part&) sets the flag only when the part is actually asleep (wakeUs >= 0) and cancellable, then notifies changed_. Both wakeSleepers, which covers all parts, and a new wakeWorker override, which covers one id, go through it. An unknown id, such as one whose worker has retired, is ignored. quiet() must exclude parts with recheck set. In the sleep loop, the worker checks cancel first. If it is still sleeping, it clears recheck and notifies so the driver can move on. When the sleep ends for any reason, recheck must also be cleared. I prefer this to having the driver poll or sleep in real time, because it ties progress exactly to the worker's check. The loop presumably wakes on changed_, which I should confirm.

For diagnostics, each sleep that really waits counts against its thread's pthread name in a map read by sleepsOf. A test should cover both the waker path and wakeSleepers. It should advance 5ms, hand the work over and wake, then advance further, and expect the wake time to be 5000us, exactly one sleep for that thread name, and no stalls.